The source files carry no licence marker. A scanner or a downstream packager cannot tell that the code is MIT without a licence tag in each file. The layout is also uneven from file to file. Every source and header should state its MIT licence in a standard machine-readable way, and the formatting should follow one consistent style.

This test file checks the virtual serial device through a real QSerialPort. It opens with an ordinary comment and, like the rest of the project, has no licence line. I want an SPDX MIT identifier as the first line of every C++ source and header. That goes above the leading comment here, and above `#pragma once` in headers. I am using one SPDX comment line rather than a full licence header block because scanners read that line directly and it keeps the file tops short.

While I touch every file anyway, I am also reflowing the code to a single formatter style. In `inputsOf`, the mask expression now breaks before the `&`, so the three signals sit on one line. The `struct stat st {}` initialiser gets split across lines by the formatter. Neither change alters behaviour: the pinout mask and the stat check stay as they are.

No new test is needed. The existing tests should still build and pass, which confirms the reformat changed nothing.